The printer app offers every card-ribbon keyword on every printer, whatever the model actually supports, and a job can ask for a ribbon the model cannot use. The card option definitions also live in the app's own header, separate from what the CUPS filter reads, so the two paths can drift apart. The app and the filter should share one description of the card options. The app should offer and accept only the ribbons the printer's model supports, with the model's first ribbon as the default, so that jobs don't ask for impossible ribbons.

Today this header defines its own CardLabel, CardChoice and CardOption structs and a CardOptions() list in the PPD's order. JobOptionsFromVendor checks each vendor attribute against that list. It drops out-of-range values and unknown names with a note, and a missing option falls back to the PPD default. The caller then packs the result into cups_option_t and hands it to BuildPrintOption. So the app has one copy of the option table and the filter reads through another path. The ribbon choices are the same for every model.

I want the option table to come from the card layer's facts table in card/CardFacts.h. This header then pulls in zelvo::CardOption, CardOptions and OptionChoice with using-declarations instead of defining them. That keeps the app's existing names working and gives one source of truth. Code that read o.integer now calls o.Integer(), and ribbon options are recognised by their kind. For the model limit, I could filter ribbons inside AddVendorAttributes only, but a client can still send any keyword, so validation has to know the list too. I add a ribbons span to JobOptionsFromVendor and default it to empty. An empty span keeps the old behaviour, so existing tests and callers still compile. When the span is not empty, a card-ribbon keyword outside it is refused with a note, and the default applies.

Elsewhere, OptionRecord passes OfferedRibbons(printer) and reads through ReadPrintOption with a lookup lambda instead of cupsAddOption. AddVendorAttributes takes the model so it can narrow card-ribbon-supported and put the model's first ribbon in card-ribbon-default. Tests should pin down three things. The app's reader and the filter's BuildPrintOption must produce byte-identical records and identical logs across sensed ribbons and several settings. A disallowed ribbon must be dropped with a note. An empty ribbon list must still accept all ribbon keywords.